The presenter's frame and refresh records carry their presentation and composition times as bare doubles. Nothing says which clock those seconds come from, so they are easy to mix up with other durations or times. These times should be typed as host-clock times, in line with the clock and the frame sources.

PresentedFrame::targetTime and RefreshRecord::targetTime and composedAt are plain doubles today. So is the target parameter of Presenter::compose. A comment such as "(host clock)" is the only thing saying where these times come from. Elsewhere the code is moving to a HostTime type: clock_->now(), FrameSource::frameAt, ManualRunLoop and ManualHostClock all use it. The presenter header should match, so that a time from the host clock can't be passed silently where a duration or a media time is expected. Being explicit at the struct fields and the compose signature keeps the type flowing from the clock to what callers read. I'm not turning the values back into doubles at the boundary.

In run(), anchor and now become HostTime. The expressions anchor + double(k) * period and (now - anchor) / period therefore need HostTime to support adding seconds, subtracting to a double, and comparing. That is probably already there, but it needs a check. Callers that read the fields switch to .seconds() or compare against HostTime(...). The presenter test should still pin exact targetTime and composedAt values on the manual clock, now as HostTime equality. The view tests compare .seconds() against 5.02 and 5.04.